The zip callback translators still hold a handler for the kit's message requests. It answers some kinds itself and shows a message box for others, which ties this module to the message-box and string-table code. That handling should no longer live here, so the translators stay limited to status, item-failure, password and final-status callbacks.

Today `OnZipMessageBox` decides by kind. Kind 8 returns `EHR_ALL` and kind 13 returns -1. Kinds 9 and 12 load caption 108 or 104 and call `ShowMessageBox` with the text, or with an empty string when the text is null. Every other kind gets caption 103 if it falls between 2 and 11, otherwise 104, and returns -1. A null caption pointer is swapped for a local string. This one function is the only reason the file includes "MessageBox.h" and "StringTable.h". I am deleting it outright rather than slimming it, because any partial version would still need a caption lookup and so would keep the string-table dependency.

The declaration and its comment in the header go too. In the test file I drop the `MessageKindsAnswerByTable` test, the `kTexts`/`kTable` fixture and the two includes. I still need to look for any caller elsewhere that registers this function with the kit. A clean build of the translators without those includes will show whether anything else here depends on them. The remaining status test still has to pass.